The skill-pattern image (entry 300, SKILLPATAN.png) draws each of its four labelled plates 100 pixels wide. At the two-seat table these cells sit at x 710, so their last 10 pixels are cut off at the screen edge. The plates should end where the screen does, so nothing is drawn off-screen.

Entry 300 builds its 200×250 picture with Rows, passing 100 as the first argument and 50 as the second. Next to the other Rows calls, such as 302 with 50 and 50 for a 100-pixel-wide image, the first argument looks like the width of each row plate and the second like its height. The labels のぞき見, 交換封じ, 手牌入替 and 捨て牌取り sit at y offsets 0, 50, 150 and 200. These cells are placed at x 710 at the two-seat table, so a 100-wide plate runs 10 pixels past the visible area. The simplest fix is to draw the plate 90 wide and leave the 200×250 image size, the offsets and the trailing 100 untouched. I am not changing the placement, because that is probably set elsewhere and is shared with other layouts. I will add a comment saying why the width is 90, so no one "fixes" it back to 100. A test should check that entry 300's row plates measure 90 wide and that each label is still at its y offset.